Dispensers can only be reached through a local serial port today. Some sit behind a network device server, and users want to open them by giving the port as tcp://HOST:PORT. When the connection cannot be made, the dispenser should report the failure instead of hanging. The version query should also wait until the link is actually up.

Right now Dispenser::open calls m_link.openSerialPort and, on success, starts m_versionTimer straight away when versionQueryDelay is not negative. openDevice has its own copy of those timer lines. With the link now able to open a TCP port asynchronously, that timer would fire before the socket is connected. Also, a refused or timed-out connection is reported only later through sgnOpenFailed, so nothing in the dispenser would hear about it.

I'll move the timer start into a startVersionQuery slot. open calls it directly only when the link is not isConnecting(), and otherwise it is hooked to sgnConnected. openDevice simply calls it. For sgnOpenFailed I stop the timers and re-emit a new openFailed(why) signal, so callers such as runOnPorts can finish that port with "cannot open". A test should check that with a connecting link the query isn't sent before sgnConnected. It should also check that a failed connect emits openFailed with no version query and no noAnswer afterwards.